The flowlines map view decides what to draw, and in what order, by how large each flowline's bounding box is. NHDPlus cuts a major river into many short flowlines. Zoomed out, those pieces fall below the cutoff, so the river breaks up or disappears, while any long isolated stream still shows. The view should rank and thin lines by how big a river each one belongs to, measured by the network draining into it. Main stems should then stay whole and come first, and small streams should appear only as the user zooms in.

Today the view index ranks each line by the larger side of its envelope in degrees and sorts longest first. Find then drops any line whose span is under minSpan, and the route passes PixelSpan() as that value. Each flowline is judged on its own, and NHDPlus flowlines are short whatever river they belong to. The ranking therefore measures segment size, not river size. A main stem made of tenth-of-a-degree pieces loses every piece at the same zoom. A single wiggly brook that happens to be long outranks it. The tests encode exactly this: one degree-long "river" line, ten "tributaries", and a wiggle that survives zoom 10.

A flowline's size should instead be the length of everything above its downstream end: its own line plus every line that drains into it. The flowlines already carry FromNode and ToNode, and the index reads them as fromNode and toNode. I can join lines where one's ToNode is another's FromNode and sum lengths in topological order with a waiting count per line. A line leaves the queue once everything above it is summed. This runs once at construction and is linear in the lines. I considered stitching flowlines into whole rivers geometrically, or relying on a stream-order or drainage-area attribute. The first is much more work for the drawing path. The second depends on fields the loaded lines may not carry. Node topology is already in hand.

Length should be real path length, not envelope span. Longitude is scaled by the cosine of the mean latitude of each segment, so east-west and north-south lines compare fairly. The threshold also changes meaning. A pixel of network is far too little, so the request gets a MinUpstream() of 40 pixel spans. PixelSpan() is still used for simplifying the drawn points. The route, the ViewRequest comment, the ViewGeoJson comment ("in its order", not "longest first") and the header's description of Find all need updating. Ties keep file order through the stable sort.

There are a few edge cases. Loops are a fault in the data. With Kahn's method, lines in a cycle never become ready, so each keeps its own length plus whatever reached it before the loop, and nothing runs forever. A split passes the whole sum to each branch. That overcounts the network in total but keeps both branches visible. A line without geometry adds no length of its own. The header promises UpstreamLength returns 0 for a line that is not indexed, so I need to make sure the accessor does that.

The sample data has to be rebuilt to mean something. The river becomes ten flowlines, comids 1 to 10, chained by nodes along latitude 43. A hundred vertical brooks of a thousandth of a degree drain ten to each node but the last. The wiggle stands alone with 1001 points. Flowline k then has 0.1 k cos 43° + 0.01 k above it. At zoom 7, 40 pixels are about 0.44 degree, which keeps flowlines 6 to 10. Zoom 8 keeps 3 to 10. Zoom 10 keeps the whole river but not the wiggle, at about 0.037. Zoom 11 adds the wiggle, and zoom 3 shows nothing. The mouth, comid 10, always comes first. The network summary becomes 111 lines, with the box topped by the wiggle at 43.05001. The simplification test moves to zoom 12 because the wiggle's points are now denser.

A direct test should check UpstreamLength for each river flowline, for a brook, and for a two-line loop where each keeps 0.5. The randomized comparison against a plain scan should give its lines real node links with several lines meeting, and filter on UpstreamLength.